Text-colour lookup in the common skin data still reaches into the skin's raw section and mask arrays by index. Each caller does its own validity check and cast, so the same pattern is repeated everywhere. Text-source queries are sent to parents as bare pointers cast into an LPARAM, which gives the compiler no way to catch a query sent with the wrong record type. I want TextColor, IsTextTransparent and FindTextSource to use the same checked section and mask lookup and the same typed skin-query sending now used elsewhere in the library. The behaviour must stay identical.

TextColor, IsTextTransparent and FindTextSource all follow the same pattern. TextColor checks IsValidSkinIndex and then indexes gd with a static_cast to size_t. IsTextTransparent guards with IsValidImgIndex before taking a reference into ma. FindTextSource forwards the query with SendSkinCommand or SendSkinCommandToControl, passing the query's address as an LPARAM. The label's TextColor, UpdateBGType and the glow code are moving to Section(), Mask() and SendSkinQueryToControl<SK_...>, so this file should match them. Then no caller validates an index itself, and each command's record type is tied to its id.

In TextColor, skin can be null, so I keep the null guard: a null skin gives a null section pointer, and the rest runs only when a section comes back. The colour is still taken from Props at PropsState(*section, State).

IsTextTransparent needs more care. Today the transparency test and the border-index test are joined by a short-circuiting OR: if Transparency is 50 or less, the function returns false without checking the mask. With the new form I fetch the border mask pointer first and then test both. Fetching the mask costs one lookup, and Mask() presumably does the same bounds check that IsValidImgIndex does, so the result is the same for every input. I'll confirm that Mask() returns null on exactly the indices IsValidImgIndex rejects.

FindTextSource has two routes, one through the owner control's parent and one through the parent of FSWHandle. Each adjusts the query's coordinates and then forwards it. Both become typed sends with the query passed by reference. I still need to check that the typed helpers return the same LRESULT as before, because the caller treats zero as "no source".

A test should pin three things. TextColor returns the section's font colour for a valid index and keeps its fallback for an invalid or negative one. IsTextTransparent returns false when Transparency is 50 or less, and false when the border index is invalid. A label nested in a skinned parent still resolves its source colour through both routes.